An explanation opens with a keyword line that is built by hand in the explain code. It repeats the `--all` line's words separately, so the two can drift apart. The explanation's first line should always read exactly like the `--all` line for that keyword, with terminal-active bytes shown escaped.

Right now explainOne writes the keyword, a colon, a space only when the answer is non-empty, the answer through putShown, and a newline. That repeats by hand the first row of the forms table that putListing<Form::all> uses. If someone edits the table's infix or separator, the explanation keeps the old layout. The listings code already drives everything from a FormWords row. So I am splitting putListing's loop body into a per-keyword putLine template and adding a third form, shown, that has the same words as all but quotes each part through putShown. A null part prints as empty.

explainOne then calls putLine<Form::shown>, which needs an explicit instantiation. The Answer overload of putShown loses its last outside caller. It becomes a local helper for Columns, and the header declaration goes. A test should pin down an empty answer (no trailing space), a multi-part answer, and escaped control bytes in both the word-adjacent answer and the facts that follow.